Several source files, including the add-plant search test data, have lines longer than the project's formatting width, so a formatter check flags them and diffs become harder to read side by side. They should be rewrapped to fit the width with no change in behaviour or test data. This keeps formatting checks clean and future reviews focused on real changes.

In searchFiltersCatalogOnly_data, the "plant" row packs the expected names two to a line, and the "accents ignored" row puts its search term and expected list on one long line. Both run past the width the rest of the file probably keeps to. The same problem shows up elsewhere: the settings path in the end-to-end test's makeApp, the lastWatered comparison and the loop over today rows, the GlassButton construction in PlantFormView, and two calls in DatePicker. I rewrap only these overlong statements and leave lines that already fit as they are. This is probably the formatter's output for the narrower width, and doing it in one pass avoids the layout flipping back and forth later. Once the expected-name list no longer fits on one line, the formatter puts one element per line. That also makes later additions to the catalog easier to review.

Nothing semantic may change. The strings, the order of the expected names, the accented "f\u00E9rn" literal, and the rows that depend on untrimmed spaces must all stay exactly the same. No new test is needed. The existing search data rows, the end-to-end test and a formatter check are what should confirm that only whitespace moved.